The demo archives that ship for trying the tool contain textures that do not show off the texture viewer. Every one comes from a small local helper that writes a bare header, a synthetic palette and a square XOR pattern, so title, backdrop and field sky all look alike. They also probably do not match the texture layout the viewer and Properties now read. I want the demo textures to be real, readable images in the proper format, each looking different, including one that is not square and one small one, so that opening them shows what the texture viewer can do.

Today the demo generator has its own `Texture(int side, int hue)`. It appends eight 32-bit header fields (1, 0, 1, 0, 8, side, side, 256), then 256 four-byte palette entries built from the index and the hue, then side × side pixels of `(x ^ y) * 4 + hue`. Its comment says 64 × 64, but it is also called with 128. Width and height are always equal, and the only things that change between textures are the side and the hue. The Properties work elsewhere reports a texture as "shorter than its 236-byte header", while this helper writes only eight fields before the palette. So the demo `.tex` entries probably fail to open in the texture viewer, or open as nonsense. That defeats the point of a demo archive whose readme claims every entry kind is present.

Instead of patching the header in place, I am moving texture creation into a shared `tests/support/demo/texture_art.h`, next to `field_scenes.h`, which already supplies the field entries. The art then sits in one place with one idea of the format, and other demo or test code can reuse it. I also considered the existing `TextureBuilder` that the command tests use. It is fine for producing a valid texture, but demo art should be pictures with some character, which is a separate concern from a byte builder. `texture_art` can probably build on it; I still need to check.

The calls become `RingTexture(64, 3)` for the title, `SkyTexture(128, 96)` for the backdrop, and `SkyTexture(64, 48)` for `fieldsky.tex` in the field archive. I am also adding a new `floor.tex` from `TileTexture(32)`. I read the two sky arguments as width and height, which gives the demo non-square sizes, so the viewer's aspect handling gets exercised. The 32-pixel tile covers a small image. Once the local helper is removed, nothing else in this file should use it. `Append32` and `AppendFloat` stay, because the camera and model builders still need them.

A test should open each demo `.tex` entry, check that it lands in `CTextureViewer` rather than falling back to hex, and check that Properties reports the expected "width x height" for each: 64 square for the title and 32 square for the tile, and for the skies whatever dimensions `SkyTexture` actually writes.